When a server answers with a chunked body that ends in trailer fields, the native HTTP request reports those trailers as the response headers in place of the real header block. Interim 1xx answers must not count as the response either. The response headers and status text should always come from the final non-interim status block. If only an interim answer arrives before the connection closes, the request should report no response and leave the caller's earlier header string untouched.

OnHeader collects header lines into transfer->block. When it sees the empty line that ends a block, it promotes that block to lastBlock and bumps completeBlocks, provided the block is non-empty and StatusOfLine does not put it in the 1xx range. That check handles a "100 Continue" ahead of the real answer. With chunked transfer encoding, though, curl also passes trailer fields through the header callback, followed by an empty line. A trailer block such as "X-Trailer: t" is non-empty and has no status line. StatusOfLine probably yields something outside 1xx for it, so it passes the check and overwrites the real "200 OK" headers.

The cleaner test is to require the block to start with "HTTP/". A trailer block never begins with a status line, so this drops trailers, and the 1xx check still drops interim answers. I could instead track whether the body has started and ignore blocks after it. That would need more state, and it would still lean on the 1xx check to handle interim answers.

The test server can only build single responses from its fields. So CannedResponse gets an optional raw string that ServeOne writes verbatim, honoring closeAfter. The test should pin three things. A 100 Continue, then a chunked 200 with X-A, then a trailer gives body "ok", responseHeaders equal to exactly the 200 block, and statusText "200 OK". A lone 100 Continue followed by close gives an empty body, statusText kNoResponse, and a preset responseHeaders value left as it was.